The server queues outgoing mails in the store, but nothing running under the serve command ever sends them: they just wait. The server should pick up queued mails on its own at a regular, configurable interval. It should also be possible to switch this off, so that when several servers share one store only one of them does the delivery.

Today serve parses its numeric options through the number helper, checks ok, opens the store, starts listening and prints its banner, but nothing polls the mail queue. I want a --mail-poll option in seconds, read the same way as the timeouts. The default is 30, the range is 0 to 86400, and 0 means "leave delivery to another server". Once listening succeeds, I build a MailWorker holding the store, delivererName() and the interval as std::chrono::seconds. It lives in a unique_ptr so its lifetime ends with serve and it exists only when the interval is positive. Putting it after the listen check means a failed bind never starts a deliverer.

The worker probably runs on a plain std::thread, not a QThread. So the store's per-thread connections must still be closed when such a thread ends, even though Qt's clean-up for an adopted thread runs after the C++ thread_local objects are gone. A store test should loop such threads, check that each connection is gone and that settings writes stick. The usage text has to mention --mail-poll. The new mail config subcommand needs tests for bad values and for round-tripping its settings.